The speech code hard-codes user-facing Japanese messages as hex-escaped CP932 byte strings, such as the unusable-voice-lines error. These are unreadable and hard to check or edit. They should be written as readable text, gathered in one place, with unchanged bytes at runtime.

Right now unusableVoiceLinesErrorText builds its message from a hex-escaped CP932 literal for the head. It appends the comma-joined line numbers, then another long escaped literal for the tail, which ends in "(FormCreate) ". The only way to know what the escapes say is the comment beside them, and nothing checks that the comment and the bytes agree. The same pattern appears across the speech code: the client report texts, the read-mode captions, the port-range and bad-settings messages, and the dialog strings. So I'm moving the message halves into a shared speech texts header and having this function read kUnusableVoiceLinesHead and kUnusableVoiceLinesTail from it.

I'm keeping the head/tail split rather than switching to a format function. The numbers and commas between the halves then stay exactly as before, and the tail keeps "(FormCreate) " with its trailing space. How the new constants become CP932 depends on the shared header, and it probably follows the FixedText approach the dialog texts use. A test should pin the full output bytes for a multi-number case so the encoding can't drift.